Every SIP header class repeats the same boilerplate: a clone override, a static creator, static token and compact-token accessors with their getToken overrides, a destructor, and a registrar that restates the names and the creator. The names end up written in several places that can drift apart, and adding a header is tedious. I want each header to declare its full name, compact name and id once and get the rest shared.

Today KvSipViaHeader derives directly from KvSipHeader. It declares clone, getToken and getCompactToken returning sToken() and sCompactToken(), a static sCreate, and an overriding destructor. The registrar at the bottom of the header passes "Via", "v" and &KvSipViaHeader::sCreate separately. The registry notes also require every constructor to set the KvSipHeaderId by hand. So the strings "Via" and "v", the id and the creator all live in different places. The From, To, Contact, Record-Route and WWW-Authenticate headers copy the same pattern. A CRTP base fits here: given one name record per class, KvSipHeaderClass<Class, Base> can produce clone, sCreate, the tokens and the id. I would rather take a template base than a macro, because the second parameter lets family classes such as address and authenticate headers keep their intermediate base.

For Via, the plan is to declare static constexpr NAMES {"Via", "v", KV_HEADER_VIA}, keep doParse and serialize and the copy constructor, and replace the registrar with KvSipHeaderClassRegistrar<KvSipViaHeader>. After that, the .cpp has to drop the definitions for the removed members and stop setting the id by hand. Probably also worth a look: a class with no compact form must give nullptr and still behave as before. Tests should check that the factory builds Via from both "Via" and "v", that the id is correct, and that clone keeps the branch and other parameters.